Inverting or dividing by a small matrix (one solved by cofactor expansion) still goes wrong near the edges of float's range. Rescaling only evens out rows, so matrices whose columns differ wildly in size, or whose minors underflow because of a few tiny elements, come back with wrong digits, zeros or infinities. Division also forms the divisor's inverse on its own first, so a divisor whose inverse lies beyond float gives infinities even when the quotient itself is an ordinary number. Inverse and division should give accurate answers whenever the answer lies in range, as the determinant is meant to.

Today matrix_inverse, below the LU size, takes the expansion's determinant. If that determinant is normal, it builds the adjugate and checks only that each cofactor is finite. If a cofactor is not finite and the matrix is, it retries on a row-scaled copy, scaling back by 2^-e_c per column. If the determinant is not normal, it tries the row-scaled copy and accepts it only when that copy's determinant is normal. The check looks at outputs, not at what happened on the way. A cofactor that underflowed in an intermediate product passes as finite and silently loses digits. Scaling rows does nothing for a matrix whose columns span sixty orders of magnitude. When no power-of-two scaling can keep the 2 x 2 minors in range, as with two 1e-30 entries in neighbouring rows, there is no further fallback at all. matrix_divide simply multiplies by matrix_inverse(b), so a 1e-39 divisor overflows to infinity before a ever enters the calculation.

I want the trigger to be "the expansion left the range anywhere", watched over the whole run, rather than "the result is not normal". The determinant code is moving to the same scheme: a RangeWatch around the expansion, second_run_fires to decide, equilibrate to scale both rows and columns, and the LU in double as the last resort. The inverse should follow it so the two agree. invert runs the expansion once. If nothing leaves the range, that answer stands, and a zero determinant dies with "Matrix not Invertable". Otherwise it equilibrates and runs invert_equilibrated. That function uses the expansion on the scaled matrix if it stays in range, and otherwise lu_invert, which works in double and rounds once. If the second run finds the matrix singular, the first run's result stands, and the process dies only if the first determinant is zero. I defer building the first adjugate when the determinant alone already fires the second run, since it is needed only in that singular fallback.

Row scaling is not enough on its own, and the LU should not be used everywhere. Powers of two on rows and columns change no digits, so while the scaled expansion stays in range the answer is bit for bit what the expansion would give in an unbounded exponent. That keeps results identical to the normal path's rounding. The LU only answers where no scaling helps, and then its digits legitimately differ.

For division I keep the inverse in scaled form: the values plus the row and column exponents. I undo the scaling only inside the product. Each a element times 2^-col[k] is exact in double, and so is its product with a float. Summing over k in double and applying 2^-row[j] before one final rounding means a quotient in range survives even if b's inverse alone does not. The rows split across threads with split_parts and parallel_for, reporting progress. If a's columns do not match b's rows, or no rescaling happened, I hand off to matrix_multiply, which probably reports the shape error as before.

Edge cases include the 1 x 1 matrix, whose adjugate is [1] and which now returns a fresh matrix rather than writing into one. A matrix too large for the minor tables should still fail early, through require_minor_tables. The exponent application in matrix_inverse is -(col[r] + row[c]), which matches the transpose in the adjugate. progress_repeat and progress_complete must bracket the second run so the totals stay right. row_scaling.h gives way to range.h in the determinant code too.

Tests should pin down several things. Powers of two on rows and on columns, from -50 to 50, must scale determinant and inverse exactly while the unscaled run stays in range. The tiny-element matrices at sizes 10 and 17 must match a ranged reference. Golden cases need rows in halves and columns graded from -30 to 30. Division cases should cover a divisor such as 1e-39, whose inverse exceeds float, along with diagonal and column divisors.